Two source files each carry their own private copy of a helper that writes a double as fixed-point text with six decimals, matching the C locale's "%f" output regardless of process locale. The duplication should go away so that both writers format numbers identically through one shared helper.

Today the STL-writing file and the controller/work-offset file each define a file-local AppendFixed. Both call std::to_chars into a 400-byte buffer with chars_format::fixed and precision 6, and on error append nothing, since the end pointer falls back to the buffer start. The bodies are the same, and only one copy carries the comment explaining why: locale-independent "%f". Two copies can drift apart, so the helper should move into a shared foundation header, number_text.h, that both files include. Each file then drops its local definition and its own <charconv> include. I prefer this to keeping one copy and having the other file include it, because neither file's internals should become a public interface.

The shared version has to keep the exact behaviour: six decimals, a decimal point even under a comma locale, and the silent empty output on overflow. The buffer has to stay large enough for the biggest doubles in fixed notation. A test should pin down AppendFixed on values such as 0, negative numbers, 1e300 and rounding cases like 0.0000005, and it should run under a non-C locale. Existing output from both writers should stay byte-identical.